The main window's N15 menu entry does nothing when clicked. It should open the inspection process entry screen as a child window, the same way the loan debtor, department code and factory code menu items open their forms. Until then, users have no way to reach that screen.

In TfrmMain, the menu handlers N9Click, N11Click and N3Click each make one call to openChild with a form type: reference::TfrmEntry_Factcode, reference::TfrmEntry_DeptCode and entry::TfrmEntry_LoanDebtor. N15Click has an empty body, so its menu item does nothing. The inspection process form lives in the entry namespace, so N15Click should call openChild<entry::TfrmInspection_Process>(). The main window also has to include entry/UInspection_Process.h next to the loan debtor include. Reusing openChild keeps child creation, and whatever it does about activating an already-open instance, in one place. Building the window in the handler would duplicate that logic.

That form and its header are probably new and still need checking. It must be default-constructible and meet whatever else openChild requires of a form type. N14Click and the query handlers stay empty for now. A test should check that triggering N15 opens one inspection process child, and that triggering it again behaves the same way it does for the other forms.